When a sync run is killed or fails partway, today the state file is left as it was loaded. Every pair the run already made, whether written to the server or saved into Outlook, is then forgotten. The next run sees those items as unknown and may duplicate or re-copy them. Any write that actually landed should survive a killed, cancelled or failed run.

Right now TItemPass::Run writes the state back only at the end, in Commit. A cancel returns early without touching FStateStrings, and any other exception leaves the state exactly as loaded. So the links built during DeletePass, ChangePass and the copies into Outlook vanish whenever the run does not finish. I want a per-run journal, a TJournalScope passed down through SyncAddrBook and SyncCalendar into TItemPass. It records each write as it lands. For Outlook, a save only counts once its commit is on disk, so the TStoreWriteGroup gets a commit callback that journals after store.Flush().

For the address book side, Store has to take a Stored callback and hand it to KeepingStoreFailures, so that each server-confirmed item reaches the journal. The calendar side gets the same change. Run splits into Steps, and both catch paths apply the journal onto FStateStrings. Tests should check a cancel mid-pass and a thrown failure. Each should leave the loaded state plus exactly the journalled pairs, with Outlook saves whose commit never happened left out.